The xlsx sheet cursor reports cell values and the stored dimension. It says nothing about rows and columns that carry formatting but no value: their height, hidden state or style. The xls and xlsb readers are gaining this, so xlsx should report the same formatted lines. That way the used range can count formatted-but-empty rows and columns the way the other formats do.

Right now the xlsx WorksheetCursor only reads the dimension element before sheetData and row numbers inside it. It takes a StringTable, the date1904 flag and GeneralStyles, and it ignores sheetFormatPr, col records and the row attributes beyond r. The SheetCursor interface is getting a formattedLines() accessor. I want the xlsx cursor to answer it from a FormattedLineTracker, as the xls and xlsb cursors do. So it needs its own tracker, built with kMaxColumns - 1 like the xlsb one, plus a reference to EmptyCellLooks. That reference decides whether a style on an otherwise empty column actually shows, which matters for the range.

The constructor therefore takes one more reference, and whoever constructs the cursor has to pass it. That caller still needs a look. I will add readDefaultRowHeight for sheetFormatPr and readColumns for col. Heights arrive in points and get converted to twips. A malformed height is dropped, not treated as an error. In readColumns, a missing or zero min, max below min, or min past kMaxColumns means the record is skipped, and max is clamped to kMaxColumns. startRow will gather ht and hidden alongside r. Tests should pin down a hidden column span, a styled empty column, a clamped oversized max, a bad height, and a custom row height.